Parsing input with many nested or sibling lists allocates a fresh queue for every list that opens and frees it again when the list closes. That churns the allocator on list-heavy input. Finished queues should be reused for later lists, with only a small number kept, and any that are kept must be freed when the parser is destroyed.

Today pushList always does new Queue for the container being opened. If saved_ cannot take the current queue, it deletes that fresh queue and keeps working in the current one. popList calls releaseQueue on queue_, deletes it, and goes back to the previous queue. So every list costs one allocation and one free, even though the queue it frees has just been emptied by releaseQueue and could serve the next container. I plan to keep those emptied queues on a second ObjectStackOf<Queue>, spareQueues_, capped at kMaxSpareQueues. Using the same stack type as saved_ keeps things consistent, and the cap stops a single deep burst from holding memory forever.

In popList I recycle the queue only when the spare stack is below the cap and push succeeds. Otherwise I delete it as before. pushList takes a spare if one exists and falls back to new Queue. The fallback path where saved_ cannot push still deletes the queue it took, whether that queue came from the spares or was just allocated. The destructor must also drain the spare stack. Tests should cover deep nesting beyond the cap, many sibling lists in a row, and destruction with spares still held. Leak checks should stay clean in each case, and parsed output should not change.